When a project file is passed on the command line, "Compile Project" does not know which project to compile unless the test injects it by hand. Opening a project from the command line should make it the current selection, so compiling it works without extra wiring.

Right now this test calls start() with no arguments. It then reaches into window->compileSession() and overrides selectedProjectPath with a lambda that returns the project path. That hides whether the real selection logic works. A user who opens a project from the command line would expect mnuCompileProject to act on that project, because it is what the tree has selected. Probably the window does not yet set the project as the selection when it is loaded at startup, or the test harness cannot pass startup files.

I'd rather make the startup path select the project in the tree, and let the test pass the project through start({project}), than keep the injection hook. The hook would only cover up the gap. The window's startup handling needs a look, and so does the test helper's start signature, so that it accepts a file list. The test should confirm that after a Yes answer the compile prompt names the project's files, driven only by real selection.